The first intro card says the tomato clock can be reached from "the menu bar." That is macOS wording and does not fit every platform. The text should name the real entry point: the tray icon's menu where a tray exists, and right-clicking the island where it does not. Users on other desktops should not be told to look for a menu bar they don't have.

Today cards::introStepText(0, name) returns a fixed message for step 0 that ends with "or use the menu bar." The text for step 1 and the later steps is fine and stays as it is. The step 0 sentence has to vary with whether a tray/status icon is available. I'll give introStepText an extra boolean argument that defaults to true. With the default, the message says "or use the tray icon's menu." With false, it says "or right-click the island." The default keeps the existing two-argument calls compiling, and those calls get the tray wording.

The callers that build the intro card should probably pass the real tray availability, for example from QSystemTrayIcon::isSystemTrayAvailable(). I still need to check where that decision is made. The RoomCardTexts.IntroStepsByName test should cover both variants: the default call keeps the title "The tomato clock" and returns the tray-menu text, and an explicit false returns the right-click-the-island text. The assertions on the other steps stay unchanged.